The series benchmarks hold their temporary picture folder in a helper type with the generic name `Folder`. That name probably collides with another `Folder` when the benchmark sources are built together, or when a header brings one into scope. The helper needs a name specific to these benchmarks so the build stays unambiguous, with no change to what the benchmarks measure.

The helper lives in an anonymous namespace. Its constructor makes a directory under TMPDIR, or "/tmp" when TMPDIR is unset or empty, named "kestrel-series-bench-" plus the pid and the count. It fills `pictures` with files carrying bracket keywords, and its destructor calls `remove_all` on that directory. BM_SeriesLook20000 builds it with 20000 pictures and BM_WriteSeriesKeyword builds it with one, each as a function-local static. The anonymous namespace only guards against link-time clashes between translation units. It does not help when another `Folder` ends up visible in the same unit. That can happen if the sources are merged into one unit, or through an unqualified name pulled in by an include. Which of these applies still needs a look.

The smallest fix is to rename the type after the series benchmarks. That means renaming the struct, its constructor and destructor, and the type of the two static instances. I'd rather do that than wrap the helper in a nested namespace or qualify every use, because a clear name says what the folder is for. Behaviour stays the same: the path format, the cleanup and the picture setup are untouched. The check is simply that the benchmark target builds cleanly alongside the other sources and that both benchmarks still run.